The registry windows reach straight into the program's main frame through a global accessor on MainWindow. They use it to open themselves as children, to take over and give back the side bar's help pane, and to follow frame activation. This ties the registries module to the app module and makes registry windows impossible to host or test without the full frame. Registry windows should work through a host abstraction, with the frame as one implementation.

Right now MainWindow keeps a static QPointer in an anonymous-namespace function, currentInstance(). The constructor sets it and the destructor clears it when it still points at this window, and MainWindow::instance() hands it out. RegistryWindow::showInFrame uses it to scan mdiArea() for an open window of the same type, add a new child and size it. showHelp, setHelpText and closeEvent use it for the help pane. The registry window also wires its own QMdiSubWindow::windowStateChanged handler in showEvent, so that it can reload its help when the frame activates it. That is why the registry header includes app/MainWindow.h.

I want MainWindow to implement an interface in util/widgets instead. The interface covers childArea, addChild, showHelp, setHelpText, giveBackSideBar, setFrameTitle and a new query, showsHelp(stem). Registry code will then talk only to that interface and to small helpers for the help pane. I could keep instance() and forward to it, but the static pointer is exactly the coupling I want gone, so I am removing it and its bookkeeping in the constructor and destructor. Registration of the current host probably moves into the host layer, and I still need to check how the frame becomes current.

showsHelp is there so that the activation callback does not reload a pane that already shows the same stem, for example right after opening. It must return true only when help_ exists, the side bar hosts help_, and help_->currentStem() equals the stem. A test should pin that down: a different stem returns false, and the works tree in the side bar returns false even when the stem matches. A second test should check that focusing another registry window switches the help text, while reactivating one whose text is already showing does not reload it.